The GUI tests for capture, export and faults each repeat the same steps to start the emulated analyzer and expose it to the window as COM3. I want that setup in one shared place, so that the suites cannot drift apart and a change to the emulator wiring happens in one spot.

In this capture test, StartEmulator takes EmulatorOptions with a default. It emplaces m_emulator with them, does QVERIFY on Start(), and sets QUILLON_PORTS to "COM3=" followed by the slave path. The export and fault suites carry near-identical copies of those steps. The fault suite builds options with a fault and a faultPacket, so the shared helper has to accept options as an optional argument. It also has to report success as a bool so that each caller can keep its own QVERIFY. A QVERIFY inside a helper would only return from that helper, not from the test.

I'll replace the include of emulator/analyzer_emulator.h with a test header, emulator_port.h, and reduce StartEmulator here to a single call. As far as I can tell, no capture test passes options. That should be confirmed across this file before the parameter goes away. The behaviour to keep is the same as today: the port mapping is set only after Start() succeeds.